The channel configuration dialogs build their layouts by hand in C++. This makes them hard to adjust visually and inconsistent with Designer-based forms. The channel data display dialog, along with its add and set siblings, should have its layout defined in a Designer form instead. Its behaviour and appearance should stay the same.

Right now the ChannelConfigDisplay constructor does all the layout work itself. It sets the object name, window title, icon, font stylesheet and size. It creates a group box holding a label, comboBox_Name, tableWidget and four push buttons, then wires them together with nested QHBoxLayout and QVBoxLayout objects. The header keeps raw pointers to the combo box, the table and each button, with forward declarations for QComboBox, QPushButton and QTableWidget. To move this into a Designer form, I replace those pointers with a single Ui::ChannelConfigDisplay pointer and forward-declare that class in a Ui namespace. The widget forward declarations then become unnecessary.

The form has to keep the same object names: comboBox_Name, tableWidget, pushButton_Out, pushButton_Import, pushButton_Delete and pushButton_Set. It also has to keep the title, icon, stylesheet and size. In the source, every member access becomes ui->…, the constructor calls setupUi, and the connects target the ui members. The ui object is created with new, so the destructor probably needs to delete it; that still needs a look. The same conversion applies to ChannelConfigAdd and ChannelConfigSet. A check should confirm that the dialog shows the table headers and that each button still triggers its slot.